Some source and test files no longer match the project's formatting rules. There are over-long lines, array initializers that are not column-aligned, and include blocks in the wrong order. The tree should read as the formatter would write it, so that formatting checks pass and later changes carry no unrelated whitespace churn.

In the InputPointDialog constructor, the statement that adds the OK button and sets its object name sits on one line. It exceeds the column limit the formatter enforces. The very next statement, for the Cancel button, already breaks before the chained setObjectName call. So the fix is to wrap the OK statement the same way, splitting before the arrow. That keeps the two button statements parallel, which makes more sense than some other break point or pulling out a local variable. The formatter would not produce a local variable, and nothing about behaviour should move.

The same pass has to cover the other files that drift from the style. Those include the long QMessageBox::question and name-filter lines, the boolean declaration in Gesture, the unaligned test tables, and the include ordering. This is whitespace and ordering only. The existing tests, including the StepFor cases, should keep passing unchanged. A clean run of the formatter in check mode is what should pin this down.